A few statements in RegistryStore::apply run past the project's line-length limit: the setParameter call and the block that builds the failure message. They are hard to read and will trip the formatter check. Rewrap them to fit the limit and match the house style, without changing what they do.

In RegistryStore::apply, the SetParameter case passes three decoded arguments to m_net.setParameter on one long line. The failure path passes fail a QStringList whose first element is a long translated string. Its second element is a conditional: it says the registry was put back, or it gives the putBack failure. The two elements are joined with a newline. Both statements are too long, probably longer than the configured column limit. This is a formatting-only job. The change should match what clang-format would produce, so I will not reorder or rename anything.

For setParameter I break after the second argument and line the continuation up with the opening parenthesis. For the QStringList I break right after the opening brace and indent each element by one level. The ternary stays on three lines, and .join(QLatin1Char('\n')) keeps its place. The translated strings must stay exactly the same so existing translations still match. The best check is that the project builds the same as before and the formatter reports no differences.